The D2XX interface in the simulator is spread across two namespaces. The status codes, handle type, open flags, device-type and line-format constants and the `D2xxApi` interface are spelled `ftdi::`. The argument checks and device-info helpers they are used with are spelled `link::`. Anyone who writes or reads a backend, tracer or test has to keep switching between the two for one API. I want the whole D2XX surface under `link::`. Behaviour must not change: every status, check and emulated reaction stays as it is. Only the spelling at each use changes.

Today the emulated backend derives from `ftdi::D2xxApi`, and every entry point returns `ftdi::FT_STATUS` and takes an `ftdi::FT_HANDLE`. Every outcome is a constant from that namespace: `FT_OK`, `FT_IO_ERROR`, `FT_INVALID_PARAMETER`, `FT_INVALID_HANDLE`, `FT_DEVICE_NOT_FOUND`, `FT_DEVICE_NOT_OPENED`. The same bodies already call `link::isOpenRequest`, `link::isLineFormat`, `link::isTransfer` and `link::writeDeviceInfo`. So a single function such as `FT_OpenEx` mixes both prefixes. It checks the request with a `link::` helper, compares `flags` against `ftdi::FT_OPEN_BY_DESCRIPTION` and `ftdi::FT_OPEN_BY_SERIAL_NUMBER`, then returns `ftdi::` statuses. The split has no meaning of its own; it is just friction.

I want everything the D2XX contract defines to be reachable as `link::`. One option is a namespace alias or a few using-declarations, so that `ftdi::` keeps working next to `link::`. That would leave two valid spellings for every constant, which is exactly the inconsistency I am trying to remove. Keeping everything under `ftdi::` and moving the helpers there instead is the other choice. But the helpers and the link model already form the larger, shared vocabulary, so `link::` is where the API belongs. I therefore rename every use outright rather than bridge the two names.

In this file the work is mechanical, but it touches everything. That includes the private `enter` template that bumps `m_operations` and returns `FT_IO_ERROR` once unplugged. It also covers each override's return type and handle parameter, and every status literal inside the lambdas passed to `enter`. None of the logic moves. `FT_OpenEx` still fails with `FT_DEVICE_NOT_FOUND` when the device is unplugged, when the `noDevice` fault is set or when the name does not match. It still fails with `FT_DEVICE_NOT_OPENED` when a session exists or once `m_opens` reaches `openFailsFrom`. `FT_Close` still removes the session even when unplugged, and reports `FT_IO_ERROR` in that case, otherwise `FT_OK` or `FT_INVALID_HANDLE`. The other calls keep their checks: a zero baud rate, an invalid line format and a latency below `kMinLatencyMs` still return `FT_INVALID_PARAMETER`. `FT_Read` and `FT_Write` still zero the count before validating.

Around this file, several things need the same rename. The backend header declares the overrides and the `PortSettings` defaults (`FT_BITS_8`, `FT_STOP_BITS_1`, `FT_PARITY_NONE`). The backend tests use `using` declarations for `FT_HANDLE` and `FT_STATUS`, and refer to the open-flag, status and device-type constants, including `FT_OPEN_BY_LOCATION`, `FT_DEVICE_232R` and `FT_DEVICE_2232C`. `TraceApi` uses its constructor parameter type, `line()`, and its forwarded calls. The header that defines these names has to put them in `link`. Its forwarding base class and any backend over the real library probably need the same treatment. I should search the tree for leftover `ftdi::` afterwards rather than assume I caught them all.

One edge case to keep an eye on is the `link` inside `m_link`, which is only a member name, and a local called `link` somewhere could shadow the namespace. Another is any place where `ftdi::` is spelled inside a macro or a string, which a build would not catch.

For tests, the existing backend tests already pin the behaviour: which names and flags open, one handle at a time, closed handles becoming invalid, and the reported device type and id. They should pass unchanged apart from the prefix. The compiler is the main check that nothing still depends on the old spelling. A full rebuild plus a clean search for the old namespace is the real acceptance test.